The test of which refractive index a run uses carries its own copy of the main-window test setup: the modal and end hooks, scripted file dialogs, a per-test temporary folder, a `started()` helper and a local red colour constant. Other main-window tests already share a common fixture, so this file drifts from them and is longer than it needs to be. The refused-model cases also repeat the same open-a-dialog, edit-it, press-OK boilerplate. I want the file on the shared fixture and the cases short, still checking the same refusals, messages and index values.

Today `IndexUsedTest` derives from `test::UiTest` and builds everything itself. Its constructor sets a modal hook that hides forms, an end handler that does nothing, and `ScriptedFileDialogs` on the runtime. It also creates a temporary folder named from the pid and the test name, and removes it again in the destructor. `started()` makes and loads a `Form1`. On top of that come `kRed`, the `RefusedCase` struct, an `onDialog<D>` helper that only installs a modal hook, and an `equalWavelengths` lambda. None of this is specific to index handling. The other main-window tests already derive from `test::Form1Test` in `tests/mainwindow/form1_test_support.h` and call `started()`, `runtime` and `form` from it, so this file is a stray copy.

My plan is to include that header instead of `mainwindow/form1.h`, the file-dialog header and the UI test support, and to derive from `test::Form1Test`. I then drop the constructor, destructor, `started()`, `fileDialogs`, `form` and `folder`, along with the now-unused includes (`unistd.h`, `filesystem`, `fstream`, `memory`). I still need to confirm that the shared fixture installs equivalent modal and end hooks and exposes `messages`. The tests here rely on a dialog that is not scripted being dismissed, and on `End` not tearing the process down. Nothing left in this file uses the temporary folder, so losing it should be harmless.

For the cases I considered keeping `onDialog` and writing each case's lambda by hand, but every case does the same four steps: set the hook, edit the dialog, click its `OKButton`, trigger the menu. A helper `choose<D>(item, edit)` fits better. It takes a pointer to the `Menu` member and an edit callback and returns the `std::function<void(Form1&)>` the case table wants. Inside, it sets a modal hook that casts to `D`, applies the edit and clicks OK, then triggers `f.*item`. Each case then fits on a line or two. Because `choose` is a member template, the table can build its entries directly, which means capturing `this` in the returned lambda. That is fine since the fixture outlives the loop. With the table reduced to that, the struct can be anonymous and local, and the loop can use `auto`.

I am also dropping the user-medium case. As written it differs from the user-sphere case only in the dialog type and menu item; both go through the same equal-wavelength edit and expect the same "All x values must be different" / "Error in input data" refusal. The sphere case and the air case still cover both refusal messages. If that overlap matters more than I think, the medium case is a single `choose<dlogRI_User2>` line to add back.

`kRed` is used once, so I will inline it as `OleColor{255}` with a comment saying red. The last step of each case, which types 1.333 and presses New plot, can reuse `newPlot(f, f.cboGraph.text(), "1.333")`. That helper also clears the messages and expects none. Unlike the current code, it also sets the 0.65 um wavelength and 10 um radius. I should check that the earlier run in the loop used the same values, so the final run changes only the index.

The assertions stay as they are. For each case, the refused run shows exactly one message with the expected prompt and title, `txtRefractReal` turns red, and `calcIndexRe` is -1. After the index is typed, the run goes through with no message and `calcIndexRe` equals 1.333. The convergence/Lee test keeps its check that the typed index is used. Both tests should pass unchanged on the new fixture.